A backup that is killed partway leaves its half-written working files behind in the backup folders, and nothing ever clears them up. Restores already get this treatment for their staging folders, but only through their own one-off code. Backups should behave the same way: a run's working folder is cleaned up at the next start once that run is gone.

Today RestoreSwap owns its own scheme for a running restore. DataRestore makes a QTemporaryDir from stagingTemplate and holds a QLockFile at stagingLock inside it. recover then walks the ".obnova-??????" folders, tries each lock, and removes the folders whose lock it gets. Backups have none of this, so a killed pack leaves its remains where the finished archive was meant to go. Rather than copy the pattern a second time, I am pulling it out into a RunFolder (folder, prefix). It creates and locks the folder, can keep it, and has a static removeAbandoned that reports whether some run still holds its lock. It also has a static lockPath, so other code can find a run's lock. RestoreSwap then only supplies stagingPrefix, and stagingTemplate and stagingLock go away. recover still needs restoreRuns, which it now takes from removeAbandoned's return value, before it drops the stray ".obnova" databases.

These tests take a staging folder's lock by hand to stand in for a restore that is still running. With stagingLock gone, they have to build that lock path through RunFolder::lockPath. Their expectations stay as they are: the folder of an ended restore is removed, a held one stays, and the ".obnova" database of a killed restore survives while a restore still runs.